The 3D view of the beam comes out wrong in CAD files that keep the third coordinate, such as IGES. The body edges are written in the beam's own millimetres. The axes, the tick values, the axis letters and the title are still projected and placed on a 160 × 120 sheet. The two parts therefore do not line up, and the sheet does not cover the body. The whole view should sit in the beam's coordinates in those files: axes as real 3D lines, texts at their points in space, and text sizes and offsets that match what the frame shows. Flat outputs should stay exactly as they are.

Draw3DView starts by fixing the sheet at 0,0 to 160,120, then draws the title, the axes with their tick labels, and the beam body. A local lambda P projects a space point through Projection3D and maps it into the plot frame, so everything ends up in sheet millimetres. The real3D switch, threeD together with d.supports3D(), is only worked out just before the body. Only the two end polygons and the longitudinal edges then go out through Line3D, in untransformed beam coordinates. In a 3D-capable file the body is at model scale while the axes and texts are a small flat drawing near the origin, and the declared sheet has nothing to do with the body's extent.

The fix is to decide real3D before anything is drawn, because it has to drive the sheet itself. In the 3D case the sheet becomes the nice-scale bounds sx and sy, widened by a margin. Texts and offsets are given in sheet millimetres, so I need a factor k of model units per sheet millimetre. I take it as the larger of (xmax−xmin)/width and (ymax−ymin)/height of the frame, which is the scale the flat view effectively uses. The frame limits already fall back to min+1 when the projected range is empty, so k cannot be zero. With k the margin is 15·k, text heights are multiplied by k, and the small label offsets of 1, 0.5 and −2 mm become world offsets. In the flat case k is 1, so the same expressions stay as they are now.

I could add more real3D branches beside each P call, the way the body loops already do. That would put the branch in half a dozen places. Two lambdas are cleaner. Line takes two space points and either emits Line3D or projects and maps both ends. Text takes a space point plus a sheet offset and either emits Text3D with the offset scaled by k or projects and shifts by the raw offset. The axis, tick and body loops then have no branching, and the end-face loop becomes a plain edge loop from point i−1 to point i, starting at 2. The title is a special case. In 3D I centre it over the x range at sy.upper + 5k, z 0, using 1.5·k per character as the width estimate. The flat branch keeps its current placement. The existing axis loop index is named k, so it has to be renamed to avoid shadowing the new scale.

Texts in space need support below this function. Drawing needs a Text3D, meant only for 3D-capable outputs and not inside blocks. DrawingSink gets a virtual Text3D whose default falls back to Text at (x, y), so flat sinks need no change. IgesSink currently writes a literal 0.0 as the text entity's z. That should become a shared helper, with Text passing "0.0" and Text3D passing the formatted z.

Edge cases: an axis whose cosine and sine are both zero is still skipped. Drawing::Text3D is documented as not for use inside blocks, and this view does not define one. The sheet ignores sz, so a body with a large z extent may still overrun the declared sheet in the 3D file. That probably doesn't matter for readers, but it is worth a look.

A test should pin down that a flat output produces the same sheet and the same projected coordinates as today, including the title position and the tick label offsets. For a 3D-capable sink it should check the sheet bounds against the scale limits plus 15·k. It should check that axes arrive as Line3D from the origin to each scale's upper end, and that tick labels arrive as Text3D at the tick value plus the k-scaled offset, with the text size multiplied by k.